Inline text codes are recognised only when the letter after the caret is c, f or l. Text carrying codes of other letters, such as "^x123" or "^b002", shows those codes as raw characters. They also break the article choice for coloured names. Any caret, ASCII letter (either case) and three digits should count as a code. It should be stripped, skipped when drawing, and passed over when picking "a"/"an". Only c, f and l keep their effects.

The code parser's IsCodeLetter accepts only 'c', 'f' and 'l', so ParseColorCode rejects "^x004" and "^Z999". StripColorCodes then leaves "^y123" in place, and the screen text draws such codes as glyphs. LocSystem has a second copy, IsColorCode, with the same three-letter rule. Because of that, GetArticle stops at "^b002" in "^b002^c061Orb" and answers from the caret instead of the 'O'. I am widening IsCodeLetter to the ASCII ranges a–z and A–Z. I am not using std::isalpha, so a byte such as 0xE9 or a wide non-ASCII character never becomes a code. I am also deleting LocSystem's private IsColorCode so GetArticle loops on ParseColorCode and kColorCodeLength, leaving one definition of a code.

Digits after the caret ("^1004") and a second caret ("^^004") must still fail. A code with fewer than five characters left stays no code. The header comment needs to say that unknown letters do nothing but are still never drawn or measured. The tests should pin down both cases, the 0xE9 rejection, stripping "^y123" while keeping "^c12^1234", the drawing skip with no pen movement, and the "^b002^c061Orb" article.